Calling shutdown can hang if a finished or error callback is running on the dispatcher thread at that moment, because the callback calls dl_stop, which waits on the library lock. Shutdown should always finish, and no job that starts during shutdown should survive it.

Right now shutdown takes _mutex, calls stopLocked, and then calls _dispatcher.stop() while still holding that lock. Stopping the dispatcher joins its thread. If that thread is inside a finished or error callback, the callback calls dl_stop, which tries to take the same lock. The callback waits for shutdown and shutdown waits for the callback, so both hang. Moving the join out of the lock is the obvious fix. The rest still needs the lock: stopping the current job, clearing _initialised, and resetting the callbacks.

My plan is to hold the lock only while stopping the job and clearing _initialised, then release it and stop the dispatcher. Once the join is done, I take the lock again and run stopLocked a second time. That catches a start that got in during the window, either from the callback itself or from another thread. Then I set _initialised false again and clear the four callbacks. The blocked dl_stop gets the lock once the first stopLocked has released it, finds no job and just returns.

I still need to check whether start checks _initialised, because that decides whether a late start is rejected or only cleaned up later. A test should call shutdown while a finished callback is calling dl_stop and show that shutdown returns. A second test should start a job from a callback during shutdown and show that no job is left running afterwards.